The update download window shows only a bare progress bar with no text. Players cannot tell how many bytes have arrived, how large the file is, or how fast it is downloading, especially when the server sends no content length and the bar stays at 0. The bar should show the percentage, the bytes received so far and in total, and the speed.

Today UpdateDownloadView::SetProgress takes only an int percent (0 to 100). UpdateDownloadWorker::OnProgress computes that value from total and received and forwards it only when it differs from m_nLastPercent. That throttling works for a percentage, but once bytes and speed are shown the value changes on nearly every report. The transfer reports far more often than anyone can read, and each call is a BlockingQueuedConnection to the window's thread. So I am replacing the int with an UpdateProgress value produced by a DownloadProgressMeter. The meter decides what passes through: the first report of each file, then a few a second at most. Receive restarts it for every file.

The interface comment has to describe that contract. Every view changes its signature: CUpdateDlg, the silent view, and the test doubles. The dialog turns its bar text on, starts with an empty format, and sets it from FormatUpdateProgress. The existing no-content-length test can no longer expect exactly one {0}. It should assert that every reported percent is 0 while the next file still ends at 100.